When one benchmark case fails to set up or measure on either fixture, the server in practice, the whole file-versus-server comparison aborts and no results come out for the other cases. The failing case should be reported as a fault, the remaining cases should still run and print their figures, and the overall verdict should show that not everything passed.

Right now, inside the loop in compareCases, a failure to find or set up a case on the file or server fixture sets *error to "name: error" and returns std::nullopt. A failure in measure also returns std::nullopt. So a single bad query ends the run. The companion fix adds a missing alias ("waiting") to a derived table in the not-invoiced SQL, which is probably the kind of server-only failure that killed whole runs. I want one path for all of these failures. I compute figures only when onServer exists, and when figures is empty I write "name failed: error" to out, with the name left-aligned in a 20-wide field, set met to false and continue.

I don't keep the early return for the setup case, because the server is exactly where faults turn up and they still need to be seen. I still need to check that met is declared before the loop and is what the function returns, and that callers treat false as "ran, but not all good" rather than as a hard error. A test should break one case on the server only and check three things: the failure line is printed, later cases still print their figures, and the result is false rather than nullopt.